When two VelqoSDK facades run in one host, whether in two parts of an app or in two processes, a clear made through one of them does not hold against the other. A push registration answer that the other facade started before the clear still gets recorded after it. The cleared user then appears registered, and the next session skips registering again. A clear should be final no matter which facade performs it: any answer that predates it should record nothing, and the next sign-in should register the device token again.

Right now each facade guards its push record with its own State. startClearing takes the state's recordMutex and bumps clearGeneration, and an answer probably compares the generation it captured against currentClearGeneration before it records. That protects a single instance only. A clear through another VelqoSDK::create instance bumps a different counter, so the first facade's answer still finds its own generation unchanged and writes the last-registered token key back into UserDefaults right after the other facade removed it.

The ordering between a clear and a registration answer has to live in something shared by every facade, and across processes as well. A per-State counter cannot provide that, and moving it to a process-wide static does not help either, because a second process never sees it. The plan is to replace startClearing and currentClearGeneration with a turn object, PushRecordTurn. clearSessionTokens and clearUserKeychainData hold it for the whole clear and mark the clear through it, and the answer path takes the same turn to check whether a clear has happened since its request went out. How that turn is persisted, and what the answer side does with it, still needs checking where registrations are handled. An answer that gets dropped writes "[VelqoSDK] Dropping a push registration answer that predates a clear." The CLI's clear now judges failure by the removal lines written during the call, because reading the store again afterwards would mistake items that another process stored in the meantime for a failed removal.

The test signs in, sets a token, and waits until the fake push service has seen the request, without driving the main queue, so the answer stays queued. It then clears through a second facade, once with clearSessionTokens and once with clearUserKeychainData. It checks that the drop line appears or a record shows up, expects no record, and then expects a fresh sign-in to register again with exactly one more request. Lines can arrive from the transport's thread, so the debug sink collects them under a mutex and is reset when the test ends.